The test HTTP server cannot yet imitate several real server behaviours that affect how the downloader learns a file's size. These are: answering any request with an HTML page instead of the file, sending the whole file chunked with no Content-Length, sending it gzip-compressed even though identity was asked for, and attaching Retry-After to an error status such as 503. Without these, tests cannot check that size queries handle such answers and report a clear cause.

The test server's Fault struct can already delay, stall, throttle, answer with garbage, move the served range, force a status and so on. It has no way to serve a body whose length is unusable, or one that is the wrong kind of content. The size query is getting more detailed handling: a second GET when there is no usable length or the body is encoded, Retry-After waits kept within a limit, and a named cause on failure. Each of those paths needs a fault that triggers it. I am adding flags in the same style as the existing fields: html_page, chunked and gzip, each with a static factory. The html_page, chunked and gzip fields say the server answers 200 whatever the Range. html_page covers HEAD too, and for chunked, HEAD carries no length either. gzip declares the compressed length, so the client sees a length that is not the file's.

Retry-After is a string rather than a number so tests can also send dates or malformed values. It makes sense only alongside a status, so its factory RetryAfter(code, value) sets both. The HTML body is exposed through FaultHtmlPage(), so tests can compare what was saved or rejected against the exact page. The server implementation needs matching branches and zlib for compression. Tests should pin down that a chunked or gzip answer leaves the size unknown or needs the GET retry, that the HTML page is not taken for the file, and that a long Retry-After ends with the wait bound reached.